When a device answers none of the preference queries while the page opens, the page must not show the catalogue's fallback values as if the device had reported them. It should say the read failed, once, and store nothing. This case has no test yet, so a regression here would show users fabricated settings without any warning.

The existing test for a silent setting shows how the page reads: a silent query is asked five times, with 500 ms pauses, and the map keeps its value when one setting stays silent. That covers a single missing answer. It does not cover a device that is silent on every slot. In that case the risk is that the fallbacks quietly become the "read" values, or that a status message fires once for each slot. I want a test that opens the page for a device with no answers and collects every statusMessage emitted by the page state. I connect to it after openFor and before waiting on opened, so the whole opening is captured. The wait allows 150000 nominal ms, because five slots each asked five times take a while.

The test should pin three things. The messages list holds exactly one entry, texts().main2.readError, and not one per slot. The final statusText equals that same text. The screen's params stay empty. I compare against the localized string rather than a literal, so the assertion holds whatever the active locale is. That needs the locale settings header. Whether the page logic already behaves this way still needs a look when the test runs.